When a turn resolves, clients currently get their credits, the scores and the turn results, but nothing that tells them which chapters still stand and which of them hold asteroids. The same holds for the start of a game, where the end of the start sequence has scores but no such standings. Clients need this information every turn to show chapter standings correctly. It should also be sent once after a new game starts. The new packet type 505 should arrive between 551 and 507, both in the start sequence and in every turn's results.

Today SrvGame::ResolveTurn advances the world, builds the scores packet once, and then sends each player with a valid chapter their credits, the scores and a PKT_TURN_RESULTS image. The test's expected type list (PKT_TURN_PROCESSING, PKT_AUTOSAVE, 551, 507, PKT_TURN_RESULTS) implies 551 is the credits packet and 507 the scores packet. No per-chapter standings go out. The fix is a standings packet of type 505, built once per resolution from m_world as BuildStandingsPacket. Like the scores it is the same for everyone, so there is no need to rebuild it per player. It is sent after credits and before scores. The start sequence probably reuses the same per-player send path, since its tail also changes from 551, 550, 507, 0 to 551, 550, 505, 507, 0. That path still needs a look to make sure 505 lands between 550 and 507 there.

For the start sequence test, I find the 505 packet and check a 40-chapter table. Each chapter takes 8 bytes starting at offset 8. Byte 8+8c is the asteroids flag and byte 9+8c is the presence flag. In this fixture only chapters where c % 8 == 0 are expected to have both set, and every other chapter should be zero. This checks both the layout and that empty slots are cleared. The autosave test expects the new type order too.

Other tests that count packets also have to change. The loopback single-player test has a fixed total. Its group of three packets at the tail grows to four, which keeps the sequence numbers gapless and still has PKT_START as the last packet.